Sweeps that step many figures through the lane-group paths can only get back each figure's kinetic energy. Their per-tick tally of the largest angles and momenta, and whether a figure has gone non-finite, is kept separately and walks every state again. That tracking should happen inside the lane step itself, for every lane width, with kinetic energy kept optional.

Today the AVX-512 entry point, like the AVX2 one, takes a nullable double array for kinetic energy and forwards it to the templated stepLaneGroup. That function only fills it in with p·qdot/2 when the pointer is non-null. The sweep keeps its own Tally of max |q|, max |p| and a NaN-detecting sum, and updates it in a separate pass over each figure's state. I want the step to fold post-tick states into a shared watch block while the lane vectors are still in registers, with kinetic energy as an opt-in flag on that same block.

So this wrapper takes a GroupWatch by value, which is a block pointer, a lane offset and a kinetic flag. It passes the watch straight to stepLaneGroup<Lanes8>. The signature has to match the AVX2 wrapper and the declaration in the lanes header, which needs checking. A null block must still mean no watching at all, as the test's GroupWatch{nullptr, 0, false} does. Tests should confirm that the watch and kinetic results match the one-figure path bit for bit.